When the daemon starts and its saved task list cannot be read (for example, the file was cut off mid-write, holds random bytes, or is JSON but not a list), today the list is treated as empty. The next save then writes over the damaged file, so every task is lost with no trace. Instead, the damaged file should be set aside intact under its own name, with owner-only permissions. The last good list should be loaded from a backup kept by the previous save. The debug log should say what happened, and later saves should build on the restored list.

As things stand, loading the task list does not tell a missing file apart from one that is present but unusable. Text that is not JSON, or a JSON object instead of an array, loads nothing and returns 0, the same as a good empty list. Only a missing file fails. At the daemon level, a crash mid-write or a damaged file therefore looks like "no tasks". The first add_playlist after that saves a fresh list over the damaged one, and the user's tasks are gone.

I'll have the loader return a distinct error for "present but not a task list" (-74 in the unit cases), keep 0 for a real empty array, and keep a negative code for a missing file. Startup will then use a restore step when the loader reports that error. The restore renames the bad file aside as "<list>.bad-<suffix>" with mode 0600 and loads "<list>.bak". It logs that the task list is unreadable, the name it was kept as, and how many tasks came from the backup. For there to be a backup at all, each save needs to keep the file it replaces. The JSON file layer gets a write that keeps a backup: it keeps the previous file whole as ".bak", as its own inode with one link and mode 0600. A failed write must leave both files untouched. A writer killed between keeping the backup and renaming may leave the two names on one inode, and the next write has to heal that rather than leave stray temporaries.

I'm not simply ignoring a parse failure and letting the save overwrite, and I'm not deleting the bad file. Keeping it aside lets someone inspect it. Falling back to the backup loses at most one save's worth of change, which beats losing everything. Edge cases include an empty file, a single NUL byte, truncation with and without a backup, and noise. With no backup the list stays empty, but the bad file is still kept aside.

The daemon test should write a valid two-task backup and a list cut to 70 bytes, then start the daemon. It checks that list_download reports one finished and one downloading task, with total "0". It checks the three log phrases and pulls the kept name out of the log. The kept file must hold exactly the cut bytes and have mode 0600. After add_playlist and a stop, the saved list must hold three tasks, and the kept file must be unchanged.